The shared numeric helpers all live under one calc numerics area and one namespace. That area mixes unrelated concerns: stage-thread control, run flags and scan stepping, number formatting, and physics tables and profile shapes. It makes no sense for the library side, the GUI and the tests to depend on "calc" for these. The helpers should be split by concern into a core area with separate namespaces for threads, run settings, writers and physics. Every user, including this compute-stages benchmark, should then build against the new homes with no change in behaviour.

This benchmark times ComputeStages for both the calc engine and the library. It sets the stage thread count from state.range(0) before each run and resets it to 0 afterwards. It gets SetStageThreads by including calc/numerics/stage_threads.h and calling it through orbek::numerics. Once stage_threads moves to core/threads and its namespace becomes orbek::threads, that include and all four calls here break. The benchmark has to follow the move.

The fix is purely mechanical. I point the include at core/threads/stage_threads.h and qualify each SetStageThreads call with orbek::threads. I could keep a forwarding header or a namespace alias under numerics so old callers still compile, and that would shrink the edit. But it keeps the muddled layout alive and lets new code keep reaching into calc. Since I am already updating the other benchmarks, the tests and the library pipeline (for example its StageThreads checks in AllocateSolutions and SolveAllK), I would rather move every caller directly.

Nothing else in this file changes. The calls into orbek::calc, orbek::library and orbek::bench, the counters, and the StageThreadCounts apply stay as they are. The early return in TimeLibraryComputeStages still skips the reset to 0 when PrepareLibraryRun fails. That behaviour is unchanged and outside this move. The real check is that the whole project builds and the existing determinism tests still pass with the new namespaces. Those tests compare stage tables and callbacks byte for byte across thread counts. The benchmarks should then run exactly as before, with the same thread counts applied.